Keyboard-model facts such as protocol family, effect count, key-map shape and whether the firmware or profile controls appear are hard-coded as device-type numbers in several places. Adding a keyboard means editing each of those spots. These facts should come from one model description. The pure window layout rules should also live apart from the Win32 window code, and the lighting-page test has to keep building once that happens.

Today the lighting layout test includes the lighting page layout header from the windows directory. For each of types 1, 2, 3, 5 and 6 it checks that the effect family's button count and id span match the device record's effectCount. The record type is DeviceTypeInfo. The shared header now describes a whole keyboard model, so that record type becomes KeyboardModel, returned by FindDeviceType. The layout rules also move into a window_rules directory, separate from the dialog code that stays under windows. So the test needs the new include path and the new type name. The assertions stay as they are.

The test now matters more than before. LightEffectFamilyOf will pick its family through FamilyOf instead of a switch over type numbers. This test checks that each type's family still agrees with the effectCount in the model table. The other files that include these headers need the same path update.